The generated structure keeps its node and element totals as separate stored numbers next to the arrays they describe. Every path that builds, replaces or clears the structure has to remember to update both, and nothing stops them from disagreeing. A test that wants a "never generated" model, for example, zeroes the two totals but leaves the coordinate and element arrays filled. The totals should always agree with the arrays actually held. A default structure should report zero, and a refused generation should report zero as well. Counts shown in the dialog and in benchmarks must stay correct.

Today `model::Structure` stores `totalNodes` and `totalElements` as plain integers. `takeOver` assigns them by casting `counts.totalNodes` and `counts.totalElements` to `std::int32_t`, in the same place where it moves `nodeCoords`, `elemStart`, `elemEnd` and `elemKind` in from the scratch buffers. So the same fact is held twice. The generation tests already check this: after a rerun they expect `totalNodes` to be 4 and `nodeCoords.rows()` to be 4, and `totalElements` to be 5 and `elemStart.count()` to be 5. Nothing in the type enforces that match, though. The change-after-generate test shows the risk: it clears only the two totals to fake an ungenerated model, and the arrays stay populated.

I could keep the fields and add checks that keep them in step, but that keeps the duplicate state and only guards it. I would rather derive the totals. Node count becomes the row count of `nodeCoords` and element count becomes the count of `elemStart`, exposed under the same names as member functions. Then `takeOver` no longer assigns them, and there is nothing to forget. The test that fakes an ungenerated model can reset the whole structure to `model::Structure{}`, which is a truer "never generated" state than zeroing two numbers. `base0ElementCount` and `moduleElementCount` describe the layout, not array sizes, so they stay stored.

Edge cases: an empty structure must give zero. The limit tests and the circular-arch refusal test expect `totalNodes` to be 0, one limit test also with `nodeCoords` empty, and derivation gives that for free. A module with no elements must report 0 elements while still having 6 nodes. The return type should probably stay `std::int32_t`, so arithmetic in callers such as the large-generation test, and the dialog's `std::to_string`, behave as before. That means a narrowing cast from the array size. The generation limits should keep sizes within range, but that is worth a look.

Every reader switches to call syntax: the replication, large-generation, sequence, reader, limit and run tests, both benchmarks, `MainDialog::showGeneratedCounts`, and `generatedPart` in the comparison helper. The input-file writer and any other code that reads these totals still needs checking. The existing expectations already pin down the behaviour: totals equal the array sizes after generation, stay zero after a refusal, and a default structure writes the same file as a never-generated model.